Output files from eciSetOutputFilename are always written at eSpeak's own rate, so the eciSampleRate setting does nothing for them. Callers that expect ECI's 11025 Hz, or 22050 Hz with eciSampleRate 2, get the wrong format. Also, with eciWantPhonemeIndices set to 1, nothing ever reports the end of a synthesis. Clients that wait for that end-of-text phoneme reply never get it.

Today the header promises a WAV of 16-bit mono "at eSpeak's rate". The output file is opened with that single rate and samples are passed straight through. ECI clients choose the rate with eciSampleRate. Value 1 is the default and 2 asks for 22050 Hz. 8000 Hz for value 0 does not divide eSpeak's rate evenly, so I give it 11025 Hz too. I cut the rate by a whole-number step and write the mean of each group of engine samples. This needs no resampler and stays simple. The header comment now names 11025 and 22050 Hz instead of the engine rate. A leftover partial group carries over between writes, so chunk edges don't add clicks.

For phoneme indices, I want only the end reported, not every phoneme. That end is an eciPhonemeIndexReply whose parameter points at the byte 0xA4, sent when the audio reaches it. For a text that makes no sound it comes at once. Marks therefore need to carry a message type beside the index value. Tests should check the WAV header rate for each eciSampleRate value. They should also check that exactly one 0xA4 reply arrives per synthesis, including a silent one, and only when the flag is 1.